A reply worker thread can call ResponseCallback while the main window is being destroyed. It may pick up the window pointer just before the destructor clears it and then post to a dead object. Calls from workers must never reach a window that is going away, and a regression test should show this under the sanitizer builds.

Today FormMain is a std::atomic pointer. OnWindowThread loads it and, from a foreign thread, calls QMetaObject::invokeMethod on it. The destructor clears it with compare_exchange_strong. Nothing stops a worker from loading the pointer, losing the CPU while ~TFormMain runs, and then posting to freed memory. The atomic only makes the load itself clean, not the load followed by the post. I am replacing it with a mutex-guarded plain pointer. The worker keeps the lock across the invokeMethod call, and the destructor takes the same lock before it nulls the pointer. So once the destructor returns, no post can be in flight. Anything already queued is dropped along with the object. On the window's own thread I unlock before calling update, because only that thread destroys the window and update may call back into code that needs the lock. The queued lambda briefly takes the lock, which pairs with the poster's unlock, and the terminate proc reads the pointer through a small locked accessor.

The test runs a worker that keeps calling ResponseCallback while the main thread resets and restarts the form thirty times, processing events between rounds. It then resets once more, stops and joins the worker, and drains events. It does not assert any output. Its job is to let the sanitizer builds catch a use-after-free, so it must run under them to mean anything. The test file needs the atomic header for its stop flag.